When the player is started from another folder, or with a workdir, the image files named on its command line are looked up relative to the wrong place, so they do not import. Freshly imported folders should play first, and a looping video that stands in for the camera should be announced with a hint on how to use a real camera.

Today startUp calls importCommandLineImages with only the stored command line and io. The names are therefore resolved from the current directory, and that is the workdir once -C has moved us there, not the folder where the user typed them. The options are getting a startDirectory, and the import function now takes it as a parameter that defaults to empty, so I only need to pass options_.startDirectory at this call. With an empty value it still falls back to the current directory. Missing files are named and skipped, and S001 is made when it is missing.

Two small helpers belong in the player. startOnPlayFolder sets state.contents.DirNum to playFolder minus one when playFolder is positive. It runs after readParameters, so the first scan uses the imported folder and not whatever the parameter file names. sayCameraStandIn prints a notice only when cameraSourceLoop is set and cameraSource is not empty. Tests should pin down that a relative name from another start directory gets imported, that the folder index is off by one from the 1-based option, and that the notice appears only under that condition.